The replay tool reaches deep into the Monitor's internals. It goes through the run log object, the trip store, and the raw vehicle accumulators with their own unit conversions just to close logs, report errors and read the distance and fuel of a run. Monitor is being moved and narrowed to a set of focused interfaces. Replay should use only those, so the internals can change without breaking it.

Right now replayRecording closes the value log through monitor.runLog().close() and reads failedRowCount and lastError from the same object. It takes the save error from monitor.trips().saveError(). It works out distance and fuel itself by running monitor.vehicle().DistanceAccumulator and FuelAccumulator through units::metres and units::millilitres. That ties replay to RunLog, TripStore, VehicleState and the decode units header. It also means replay computes the figures a second way, while the Monitor already builds a TripRun for saving. Monitor now lives under run/ and implements the RunControl, TripKeeping, LogKeeping and similar interfaces. So I switch the include to run/Monitor.h and drop decode/Units.h. The logs get closed with closeLogs(), the failure counts come from logs(), and the error text comes from saveError(). Distance and fuel come from currentRun().distanceM and fuelMl.

Taking them from currentRun() means the replay report and the saved trip line come from the same makeTripRun call. I still need to check that makeTripRun converts the accumulators the same way the units helpers did, so the reported numbers don't shift. The empty-lastError fallback to the out folder stays as it is. MainForm makes the same kind of switch in its own code. A test should replay a short recording and check that distanceM and fuelMl match what the saved trip line holds. It should also force a failed log row and check that the error message comes through.